Several test files each carry their own copy of a whole-file byte reader or a non-empty-line reader, and the copies behave differently. One reads at most 4096 bytes. Another ignores read failures. I want one shared, consistent implementation in the test support helpers, so every test reads files the same way.

Today the registry-backup tests have their own ReadBytes. It sizes its buffer with GetFileSize and does not check whether ReadFile succeeded. The db tests have a different ReadBytes with a fixed 4096-byte buffer and a raw HANDLE, so a larger file comes back silently truncated. The UI e2e tests define ReadLines, and the backup-folder test repeats the same getline loop inline for RecordedCalls. I will put both helpers next to ReadAll in the shared test machine helpers and declare them in its header, which also needs to include vector.

For ReadBytes I will use GetFileSizeEx and refuse files over 256 MB instead of narrowing blindly. On failure it returns an empty string. It skips ReadFile for an empty file, keeps the ScopedHandle, and trims the buffer to the bytes actually read. ReadLines keeps its current behaviour of dropping empty lines. The callers then switch to the shared helpers. A test should check that a file larger than 4096 bytes is read completely, and that a missing file gives an empty string.